When a table window with many rows (say 100,000) auto-refreshes, the window stalls. Two things happen on the UI thread: comparing the fresh rows with the held ones, and freeing the rows that are replaced. A background refresh should leave the window responsive and only apply the outcome.

Right now applyRows does the whole comparison inline. It checks that the column count matches, that there is a key column, and that the new set is at least as large as the held one. It then walks the common prefix row by row, collecting changed indices, and gives up on the prefix as soon as a key differs. It does this even when the rows came from the BackgroundReader, so the worker saves only the read and the sort. After that, assigning m_rows destroys the old list on the UI thread. I'll move the comparison into a free function, diffRows, next to readRowSet. It returns sameKeys plus the changed indices and clears them when the keys don't line up. BackgroundReader::start then takes a shared copy of m_rows, the key column and the column count, and runs diffRows on the worker after sorting. The Result carries the diff, and applyBackgroundRows passes it through to applyRows, which no longer compares anything.

The synchronous refresh calls diffRows itself before applyRows. Freeing needs care too. The copy the worker holds has to be cleared on the worker, so the last reference never returns to the window. The old m_rows, in both the prefix path and the full-replace path, is moved into a QtConcurrent task that clears it. Tests should pin down diffRows: unchanged rows give sameKeys with nothing changed; an edited non-key value is listed; appended rows keep sameKeys; a key that moved, a shrunk set, a column-count change or no key column each yield sameKeys false with an empty list.